The suites that drive the development panel over HTTPS, including the store, ticket, session and subscription ones, each carry their own copy of the same setup: starting the panel with a throwaway settings directory, resetting it before every case, minting fresh accounts, a password, the auth-expired message, and small helpers for reading signal texts and sent request bodies. The store suite also re-checks purchases that the store road already covers. I want one shared foundation for these suites and a leaner store suite, so coverage stays the same while the copies can no longer drift apart.

Today `StoreHandlerTest` is a plain `QObject`. It owns a `TestPanel` and a `QTemporaryDir`, starts the panel with `startClientPanel` in `initTestCase` and resets it in `init`. It counts accounts in `m_accounts` for its own `newAccount`, and it defines `kPassword`, `kAuthExpired` and a `texts` helper locally. The ticket, auth and subscribe suites repeat nearly the same members with their own passwords, email patterns and helpers. The auth suite has a `sentBody`, while the store suite parses request bodies inline with `QJsonDocument`. `kAuthExpired` is a `const char *` in one file and a `QString` in another. This is duplication that has already started to diverge.

I'm moving all of that into a `PanelSuite` base class that the suites derive from. It provides `m_panel`, the panel start and per-case reset, `newAccount`, `kPassword`, `kAuthExpired`, `texts` and `sentBody`. Because `newAccount` has to serve the auth suite as well, it takes an optional balance, a second amount and an out-pointer for the created user. The store suite only passes a balance. Suites that need more setup call `PanelSuite::initTestCase()` first and then do their own work. Here that means reading the seeded site, and the auth suite calls `PanelSuite::init()` before storing an empty session. The auth suite used to start with `kOwn`, so how the base handles that deployment still needs a look. `listFaults_data` currently builds rows from a struct of C strings. Turning it into a small lambda that takes `QString` keeps it independent of which type `kAuthExpired` ends up as.

`refreshAfterNodeFetch` and `caches` each log in a fresh buyer and inspect the request log, so I'm folding the first into the second. `caches` will build a `SubscribeHandler` and hand it to the `StoreHandler`. It then configures the EUR site and resets the counters. After that it emits `nodesFetched` and checks that nothing is loading inside the signal, because the refresh is queued. It waits for `paymentMethodsChanged` and expects exactly site, list and methods, in that order. One further `fetchAll` must then leave the request count at 3. That check is stronger than the old "fetch all twice, each path once", because it proves the refresh itself filled the caches. The counter reset has to come after `configure`, so that the admin call does not show up in the log.

Several rows duplicate what the store road already covers:
- the English payment-method names, which I'll keep as the explicit list in the "no balance" row;
- the price with a coupon;
- the card payment page;
- `createBalanceOrder`.

Dropping them simplifies the remaining code. `previews` loses its coupon column, passes an empty `QString` to `preCreateOrder`, and builds the panel's own request body as a constant. `checkout` no longer needs the -1 sentinel or the `qMax`. The sent payment can be compared directly through `sentBody(kPurchase)`, and `paid` now means only "balance". I'll leave a short comment at each of these spots pointing to the store road, so nobody re-adds the rows.

One edge case matters in `checkout`. Since no remaining row expects a payment page, the `checkoutReady` spy must stay empty in every row, including "balance, empty address", where the reply is a balance type with an empty URL. The balance completion must carry the order number only when the case is paid. Errors must be reported otherwise.

The tests should pin down three things. The queued refresh order and the absence of any extra request afterwards. The exact payment id in the purchase body. The split between balance completion and reported error, with `isLoading` false at the end. Renaming the loop variable in `renewal` from `spec` to `entry` is cosmetic and changes nothing.